Today every dialog and command that changes the project reaches straight into the main window. They get the document, mark it modified, then ask the window to redraw the map and refresh Save and the organisation. Each one has to remember those follow-up steps, so it is easy to change the project and leave the map or the Save state out of date. The project logic is also bound to the main window class, which makes it hard to test without a window. I want one place through which every change to the project flows, with the window simply reacting to what changed.

Right now THoofdForm inherits from ProjectHost and overrides its whole interface: Document, UpdateMainWindowState, DrawMap, EnterProjectFolder, the photo placement, the add and delete pick modes, ShowHelp, MainWindow and ClickIndex. It also stores m_photoPlacement, m_addPickMode and m_deletePickMode itself. MapCommands is built with *this as its host. So every dialog is handed the window under another name. After mutating the document it must call UpdateMainWindowState and DrawMap by hand. Nothing makes that ordering happen, and that is the root of the drift.

My plan is to put a ProjectSession between the document and everyone else. The window still owns m_document, and the session holds a reference to it. Changes go in as ProjectEdit objects through Perform. Open, save, reset and entering the project folder go through it too. Each change ends in one Changed signal carrying ProjectChanges, and the window connects that once to a new ProjectChanged slot that redraws and updates state. ProjectHost stops being an interface the window implements and becomes a concrete member, m_host, built from the session and the window. The photo placement and the pick modes move into it, and it emits PickModesChanged. The window connects that signal to UpdateMapPointer. The window's own AddPickMode and DeletePickMode just forward to m_host, and EnterProjectFolder forwards to m_session. I thought about keeping the inheritance and only adding a signal, but that still leaves callers able to mutate the document and skip the notification, and it keeps the project logic tied to QMainWindow.

Member order matters. m_session is declared right after m_document and initialised from it in place. m_host is initialised in the constructor's member list from m_session, and it is declared after the session, so the session exists first. The two signal connections go in before ResetProject, so a reset made through the session probably reaches ProjectChanged too. MapCommands now takes m_host; its DrawMap enters the folder through Session() and reads the document through the host. Every dialog that used the old host overrides needs a look, to see that it calls Perform rather than writing to the document. The include paths move to core/ and gui/ folders, and the other files need the same treatment.

Tests should check a few things. Perform marks the project modified only for edits that count as a change. An edit that throws TolvekError leaves the document untouched and emits nothing. Load and Save set the file name and the modified flag as the session's header says. Changed reaching the window enables Save exactly when the project is modified. Toggling a pick mode emits PickModesChanged and updates the map pointer.